The libusb simulator lets a caller pass a null context to libusb_get_device_list without ever having successfully initialised the default context, and it just carries on. The real library crashes in that situation. The simulator should fail loudly the same way, so this misuse shows up under simulation instead of being hidden.

Right now libusb_get_device_list ignores its context argument entirely. It opens a CallScope, checks only for a null list pointer, and then continues. A program that forgets libusb_init, or whose libusb_init failed, and then enumerates on the default context works fine under the simulator. On real hardware that same program crashes, so the simulator hides a real bug. The simulator already keeps a count of default-context references in sim().defaultContextRefs. When ctx is null and that count is zero, I can treat the call as misuse.

I could return an error code here instead. But the real library has no error path for this case, and an error return would invite callers to handle a situation that actually dies. So I log a probesim line tagged as misuse, print a message to stderr explaining why, and abort. That needs cstdio and cstdlib. The check comes before the null-list check, so a bad call with both problems still aborts. A non-null ctx skips the check entirely. A test should run this call in a subprocess or as a death test with no prior init and expect an abort plus the log line. It should also confirm that the call succeeds after a successful libusb_init, and that it still succeeds with an explicit context.